Resolving a batch of addresses is slower than it needs to be. For every tree walk, including the ordinary found and not-found ones, turning its end into an entry goes through the error-carrying result type, and the aggregator then finds each record's row one address at a time. The hot path should produce entries and records without that overhead. Results and error messages must stay exactly as they are today.

Today `Entry` classifies a `WalkEnd` and wraps the result in `Expected<MmdbEntry>`. A refused walk, a node inside the tree, and a data pointer before the separator or past `data_.size()` each give their own error. Otherwise it fills `PrefixLength`, `Found` and `DataOffset`. `FindRecords` calls it for every address, so even the common success case builds an `Expected`. I'll add an inline `TryEntry` in the header that does the same classification into a caller's `MmdbEntry` and returns false wherever `Entry` would fail. `Entry` then calls `TryEntry` first and only works out which message to build when that fails. I won't keep two copies of the checks. `kDataSeparatorSize` has to move into the class, because the header now needs it and the anonymous-namespace constant in the source goes away.

The edge cases are `Node == NodeCount` (not found, offset unused), `Node < NodeCount`, and the separator underflow, which the 64-bit comparison guards. `FindRecords` should build `RecordRef` directly when `TryEntry` succeeds and fall back to `Entry` for the error. Tests should pin each error message and the not-found/found prefix lengths and offsets, and check that aggregated rows and failure counts are unchanged.